A new `serve` command is coming that gives a local web page for hearing every voice on a microphone, a file or a clip. It needs the voice names from the engine's init report. Today only the engine start-up code in this file can read that list. It should be reachable from other commands so they do not parse the report a second time.

Right now `report_voices` lives in this file's anonymous namespace. It reads the init report with yyjson, collects the names from the "voices" array, and is called only by `start_engine`. A serve command will probably get its report some other way, for example by starting the engine itself or from a long-lived engine. In that case it cannot reach this helper, and copying the yyjson walk would leave two parsers to keep in step. I will move the function out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps `same_name` and the other helpers file-local.

I will also give it a plainer public name, `voice_names`, and declare it in the header next to `start_engine`, keeping the doc comment. The call in `start_engine` has to be updated to the new name. The body stays the same. A test could feed a report with a few voices and check that the names come back in order. It should also check what happens when the "voices" key is missing, since the body frees the doc either way.